Games built with this engine have no way to express an "else" branch: a failed guard simply ends the handler. They can only wipe every printed row, and only through a full restart. They cannot put an instance somewhere at once, whether at a point, by an offset, or back where it started. Collisions also misbehave. When a hero walks into a solid door with both OnCollision(any solid, repel) and OnCollision(door, repel), only the first handler fires. The wanted outcome has four parts. Add Otherwise, ClearText, JumpTo and JumpToStart actions. Make one contact fire every OnCollision that names something the move touched, once per contact, in either handler order.

Today run_actions treats every guard (IfVariable, IfCount, IfChance, IfKeyHeld) as a hard stop: if it fails, the function returns. To support Otherwise, I make each guard record whether it held. On a failure the run skips forward to the next Otherwise, or ends if there is none. Reaching an Otherwise during normal flow ends the run unless the last guard failed. I track this with a per-action held value, -1 for non-guards, and a failed flag that only guards update. The skip loop leaves the pointer on the Otherwise, and the for loop's increment then steps past it. An Otherwise with no guard before it ends the run, since failed starts at 0.

ClearText needs clear_rows to work on a subset. It currently clears every row in rows_used and zeroes both rows_used and rows_stale. I give it a row mask. The mask is first intersected with rows_used, so rows the host owns are never touched. Only the chosen bits are dropped from rows_used and rows_stale, and only they are added to rows_changed. restart_game passes rows_used and keeps its behaviour. The action clears every row when its second number is nonzero, otherwise row n1 only if it lies between 0 and LVK_TEXT_ROWS - 1.

For jumps I want a teleport, not a move. Setting x and old_x (and y and old_y) together means movement and repel see no travel. Positions are clamped to POSITION_LIMIT. JumpTo clamps its pixel numbers to ±32000 before scaling by LVK_SUBPIXELS; in relative mode it adds the offset to the current position. JumpToStart needs each instance's spawn point. I store start_x and start_y in lvk_instance_values_t inside make_instance. That makes the instance-values storage required for any game that uses JumpToStart, not only for games with instance variables. So has_instance_variables becomes a broader check, and start_level keeps refusing to run without the storage.

The collision bug comes from collision_events. It reads the box per handler and lets each repel handler test independently. Once the first repel moves the box back, a later handler for the door probably sees nothing. The fix is to capture the post-movement box (mx, my) and long_move before any handler runs. Once a repel has taken the move back, a handler that otherwise misses checks the captured position. For a long move it also checks the halfway point, which I put in a small helper. Reading long_move up front matters because a fired handler may jump and rewrite old_x.

Jumps interact with this. If a collision handler jumps, I do not want a later repel in the same frame to drag the instance back. I also want this frame's contacts to stay where the box was. So I clear e->jumped before each fire and, if it got set, mark the instance as landed. After that, repel handlers fall back to a plain overlap test on the box. e->jumped also needs initialising in lvk_engine_init.

Tests should cover several things. A hero walking into a door should fire each matching handler once per contact, whatever the handler order or kind. This should hold for a scenery door too, a non-solid door should fire only the door handler, and nothing should fire for an actor it never touched. Otherwise chains should produce the right action trails. ClearText should clear one row and all rows, and leave host rows alone. JumpTo should work absolute and relative, and JumpToStart should return to the spawn cell. A game using JumpToStart without instance-values storage should not start.